The practice card lets the player set only one target, the reaction time, with its − and + beside it. There is no separate typing-speed target, and nothing warns the player when the focus key's recent times are far slower than the targets. Add a typing target that the player can adjust on the card and that is kept per profile, and show a warning when the focus key is far from the targets, so players can set realistic goals.

Today the card declares StartClick, BackClick, SlowerClick and FasterClick, one set of − and + buttons (btnSlower_, btnFaster_), and TargetText for the target line. The session and store are gaining a second target: a typing time next to the reaction time. The test reads typingTargetMs from the card view and checks that ChangeTypingTarget(-2) moves it by two kTypingStepMs steps and that it persists in Targets(...).typingMs. So the card needs its own controls and text for that target. I'm mirroring the existing pattern. TypingSlowerClick and TypingFasterClick go next to the reaction handlers, BtnTypingSlower and BtnTypingFaster accessors sit beside BtnSlower and BtnFaster, and TypingTargetText pairs with TargetText. That way tests drive the new target the same way they drive the old one. Slower means more milliseconds, so it takes the "+" label and faster takes "−", as with the reaction buttons. The new buttons also have to join the KeyHighlight set.

The warning gets its own accessor, FarFromTargetText. It returns empty when the focus key is close enough, so a test can check both cases as plain strings. Its notice sits above the target lines, so the bars area now shrinks for either notice, and the layout has to take the tighter bottom when the words notice and the far notice appear together. Tests should pin the typing target's default, that each typing button moves it one step and saves it for the profile, that the reaction target clamps at kMinTargetReactionMs, and that the warning text is empty when the focus key is not far from the targets.